On the consolidated label card, changing the orientation or turning on a separate box printer makes the card jump: the media shapes, the orientation button's symbol and the thumbnail snap to their new state, and the box block pops in while the shared box thumbnail vanishes. The card should animate these changes instead. The media shapes and the orientation symbol should turn, the thumbnail should cross-fade, the box block should move in and the shared thumbnail should leave. The setting itself must still change at once, so nothing depends on an animation finishing.

Today the orientation control on the consolidated card writes the new orientation to the model, and the shapes, the button text and the thumbnail redraw straight away. The separate-printer toggle shows the box block and hides the shared box thumbnail in one step. The existing test, ConsolidatedCardFollowsTheToggle, only checks which controls are visible. Nothing in the card uses the shared motion helpers that the widgets now have for tweens, entering, leaving and cross-fading.

I want the model change and the widget state to stay immediate and only the drawing to follow. So the click still sets selectedOrientation to portrait and the button text to "Portrait" straight away. After that the card starts rotations: one on each LabelMediaShape in the winner strip, and one on the orientation button's symbol. Both run under the kRotate key. A ghost snapshot over the winner thumbnail handles the cross-fade. The toggle makes the box block visible at once and moves it in, and it marks the shared box thumbnail as leaving. A simpler route would be to start a timer and apply the setting when it fires. I avoid that because other code reads the model right away, and because instant motion in tests has to land on the end state with no waiting. The shape needs a readable angle, and the button needs a symbol angle, so the end state can be checked.

Edge cases need care. If the card is off screen or hidden mid-flight, each motion should jump to its end rather than freeze, as the motion helpers already do. After the enter animation, the box block must be left with no graphics effect. The shared thumbnail must end up hidden, not just see-through. The final shape angle should be 90 minus the starting angle, so a second flip turns it back.

The test turns motion on with MotionOn, shows the card and settles it with finishAll. It then clicks the orientation button and checks five things: the model and the text change at once, kRotate is running on both the shape and the button, and a "quill.motion.ghost" child sits on the thumbnail. After finishAll it checks the final angles. Then it clicks the separate-printer toggle. It checks that the setting is stored, the box block is visible and moving, and the shared thumbnail is leaving. After finishing, it checks that the thumbnail is hidden and the box block has no effect left.